The central manager tests are spread over many small cases that overlap. Some only check trivial accessors: that the manager is not scanning at first, that it hands back the central it was given, and that it reports its queue. The explicit-stop behaviour has its own test even though it builds on the same scan setup as the scan-variants test. The test support's fake central is also moving to plain recorded fields for scans and stop calls. I want this file to have fewer, denser tests that still pin every behaviour that matters, and to compile against the reworked fake.

Right now the first test, ScanVariantsPassTheirArgumentsAndEmptyTheList, opens with several checks. It asserts that isScanning() starts false, that peripheralsCountToStop() is UINT64_MAX, that manager() returns the fake central, and that centralQueue() is the main loop. After that it runs the two scan variants and reads what the fake recorded through central->scans() and central->stopScanCount(). ExplicitStop is a separate test. It starts a plain scan, stops it twice, checks the stop count and that scanning ended, and then checks that a completion which starts a new scan keeps that new scan's callbacks.

The fake central now exposes what it records as the fields scans and stopScans, so every use of the accessors has to follow. That covers the first test, both count checks in CountRuleStopsTheScan, and the allowDuplicates check and final stop count in the interval test. This is a mechanical change. The numbers stay the same: 1 and 2 in the count-rule test, 1 in the interval test.

I am folding ExplicitStop into the first test instead of keeping it apart. The scan-variants test already leaves the manager scanning with a filtered scan. Stopping at that point exercises the same forwarding that ExplicitStop did from a plain scan. So the merged test calls stopScanForPeripherals() twice, expects stopScans to be 2 because both calls are forwarded, and expects isScanning() to be false. The earlier expectation that the stop count was still 0 after the two scans goes away, since a stop now follows straight after. I am dropping the manager(), centralQueue() and initial isScanning() checks. They only restate the constructor and add noise. I am keeping the UINT64_MAX default check, because that default is behaviour the count rule relies on.

The re-entrant part moves over as it stands. The completion of scanForPeripheralsByInterval(60, ...) starts a scanForPeripheralsWithServices scan with its own discovery callback and then installs a new scan block. The explicit stop must run the old completion without tearing down what that completion just set up. One edge case appears because the scenario now runs in the same test where "A" has already been advertised. I advertise device "B" instead, so the discovery the new scan reports is clearly a fresh peripheral and not a wrapper left over from earlier in the test. The surrounding expectations stay the same: scanning continues after the first stop, one discovery reaches nextFound, and the second stop delivers exactly one list to the new scan block.

The same consolidation is happening in the neighbouring suites: the peripheral tests, the wire tests, and the threading test that now runs over the simulated backend. I should keep this file in the same style. That means one scenario per test that walks through related steps, not many single-assertion cases. The test name has to say what is covered, so it becomes ScanVariantsPassTheirArgumentsEmptyTheListAndStopsAreForwarded.

The merged test must still pin these points. The first scan records no service UUIDs and has allowDuplicates on. The filtered scan records exactly kServiceUUID and has allowDuplicates off. Starting a new scan empties the scanned list. Every explicit stop reaches the central, even when nothing is being scanned. A completion that starts the next scan keeps that scan's callbacks. Nothing should be lost compared with the two tests I am merging, apart from the trivial accessor checks.